Committing or fetching a meeting counts as a success even when the meeting client's reply does not really describe the meeting in question. A fetch reply without a meeting, a fetch reply for a different meeting key, or a create or update reply without a usable matching key should make the operation fail. Otherwise the add-in shows stale or someone else's meeting details as if the save had worked.

Today a fetch reply ends the operation with kTickSucceeded no matter what it holds. CTickGetMeeting's short reply ("answered, but without a meeting") passes, and so does the commit case "fetch reply without meeting". In CTickCommitMeet, any create or update reply is stored and followed by a fetch for GetMeetingKey(). Any fetch reply is stored and counts as success. Nothing checks that the reply names the meeting we asked about. I plan to make the commit path check the reply's key against the key given to SetMeetInfo. I also want it to keep the committed key, fetch that key, and accept the fetch only if it can be read back for that same key. The short-reply handling for fetches, which took the subject and join link from fixed fields, goes away. A reply in that shape now counts as unusable instead of being partly read. A second commit reply for the same operation should change nothing, and Action should clear the earlier reply, key, message and error text before each run.

In the tests I want the short fetch reply to fail in both classes. The case table moves "fetch reply without meeting" to kTickFailed with error code 109 and no text. Three cases are new: a fetch reply carrying a different meeting key, a create reply whose key is not well formed, and an update reply naming another meeting. All must fail. The expected request sequence stays "1 4", "1" or "2", so a rejected commit reply must not queue a fetch.